The Level menu gives no idea of how strong each fixed level plays. We are about to show an approximate Elo for every entry, measured by a ladder tool that plays each level outside the window, using the shipped configuration plus a per-level section of keys in tools/levels.config. Those figures only mean something if an engine configured by that file is the same engine the menu entry produces. Nothing today checks this, so the file and the presets could drift apart unnoticed. We want a test that fails whenever they disagree.

Today the level tests exercise LevelPresets::applyDepthLevel and applyTimedLevel on a GameLogic. They also check that an out-of-range index throws. The ladder tool configures its engines by a different path: for each menu entry it starts from the shipped configuration and overlays keys from tools/levels.config. Two sources now describe the same fourteen levels, and nothing ties them together. If a preset is retuned and the file is not, the tool measures some other level and the strength shown in the menu is wrong.

The file is simple. It has bracketed section headers, key = value lines, and lines starting with '/' as comments. A depth level's section combines with the group "1-7" and a timed level's with "t1-t7", with the level's own keys winning. I will write a small reader returning a map of sections, rather than pull in the tool's own parser. The test only needs what the tool does. I will locate the file through TALVORA_SOURCE_DIR so the test runs from any build directory. I will assert there are 17 sections: seven depth, seven timed, the two groups and the shipped settings. A stray or missing section then fails loudly instead of being skipped.

For each level I build two engines through test::configWith. One gets the merged keys. The other gets nothing, and then the menu preset is applied to it. Both are forced to LogicalProcessorsCount 1, because the matches play on one thread, and the thread count would otherwise differ between them or leak into the comparison. GameLogic keeps a reference to its ConfigFile, so the configs must outlive the engines. I will keep them in a static vector of unique_ptrs so that their addresses stay stable as it grows.

The comparison goes through LevelSettings::read and saveLine, which covers everything the custom level persists. There is one asymmetry. A menu entry leaves untouched what its kind of level does not set: a depth level keeps the clock, and a timed level keeps the depth. Before comparing, I copy those fields from the menu engine into the key engine: depthLimit for timed levels, and timeLimitMs and availableTimeMs for depth levels. For timed levels I also want the clock itself pinned, meaning one period for the whole game and no increment. So I check movesPerPeriod and increment on the key engine's TimeControl, and I compare timeLimitMs explicitly. saveLine probably does not carry everything, and the evaluator's random noise could also be missed, so I compare getMaxRandomValue on evaluator 0 as well.

The edge cases are a level section that is missing, which ASSERT_TRUE on the count catches, and keys that only the group supplies, which the merge order handles. SCOPED_TRACE with the level name ("3", "t5") makes a failure point straight at the section to fix.

Alongside this, the main window gets a strength string per fixed level, shown as the status tip and the tool tip, with tool tips made visible on the Level menu. The window test checks the format and that level 1 is weaker than level 7 within each group. Custom Level carries no strength.